After a sign-in late in the evening, the step menu's "minutes since sign-in" label goes wrong once midnight passes: it shows a negative or shrinking count. The drill's header already counts on past midnight. The menu should show the same count so the two screens agree.

Today seisekitime1::onActivate works out Label17 itself. It floors secondsSinceMidnight() minus G.learnerStartSeconds and divides by 60, with no wrap. A sign-in at 23:50 that returns to the menu at 0:10 therefore gets a negative value. The drill clock's header already has minutesSinceSignIn, which adds 86400 when the difference is negative. That function is declared in this drill clock header, though, and I don't want the menu depending on the drill clock just for one helper. So I'll move minutesSinceSignIn, declaration and definition, into foundation/helpers. The definition needs <cmath> there. This header then includes helpers.h so existing drill callers keep compiling, and the menu calls the shared function.

A test should sign in at 23:50 and check three return times. At 0:10 the next day the label should read 20 minutes. At 9:00:59 it should read 550, which pins down the floor-then-divide rounding. At 23:59:59 on the same day it should read 9.